An album job's date and time codes read the live clock each time a header or footer line is expanded. A job that runs across a second, minute or hour boundary can show different times on different pages. I want every header, footer, page-file name and printer document name of one job to show the single moment the job started. Tests should also be able to fix that moment per job instead of through a global override.

This fixture currently pins time globally with SetClockForTesting(MakeDateTime(2010, 3, 5, 9, 5, 3)) in SetUp and clears it in TearDown. That is needed because ExpandHeaderFooter calls ReadClock() for every line. So each page reads the clock afresh, and tests have to freeze process-wide state. Once PageJob carries a ClockReading, filled from ReadClock() when the job is made and passed down into ExpandHeaderFooter, the reading belongs to the job. I can drop the global override and the TearDown here. Album() can then set job.clock to the same 2010-03-05 09:05:03 reading.

Making the reading a job field also lets a test set it directly. The other fixtures need the same treatment, and the progress-window fixture still keeps CloseProgressWindow in its TearDown. Every caller of ExpandHeaderFooter needs a look to pass the job's clock. The test should still pin the expected date and time text in the headers and footers, so a regression back to live reads would show up.